When a skinned page control has more tabs than fit in one row, the scroll arrows at the right end of the row are painted by the control itself. They are not a real skinned spin control. They do not light up when hovered, they do not look pressed while held, and they do not behave like the skin's up-down buttons elsewhere. The overflowing row should get a proper skinned scroller in place of the platform's own one. That scroller should show hot and pressed states, scroll the tabs without changing the active page, and appear and disappear exactly as the platform decides. When the skin is removed, the platform's scroller should come back.

Today TsPageControl handles overflow in its own paint path. PaintTo ends with FTabs.PaintArrows(dc), which draws triangles over the row's background. The existing test checks only that the pixel around the arrow is the form colour and the centre pixel is clBtnText, then clicks and expects tab 1 to move left. Nothing about this is a real control. Hot and pressed looks do not exist, and it is unclear how the platform's up-down child relates to the painted arrows. The fix is to use the skin's own UPDOWNBTN section through a genuine TsUpDown child that sits where the platform would put its scroller.

I am putting this in a helper, TacTabScroller, which TsPageControl holds and exposes as Scroller(). It returns null while every tab fits or while the control is unskinned. I could have kept growing the painted arrows with hover tracking and press capture, but that would duplicate what TsUpDown already does, hot and active arrow states included. A real child also gets its clicks directly, so TsPageControl no longer has to hit-test the arrows. In the platform's TabControl, ShowTab and Scroll currently call SyncScroller. That would recreate the platform's up-down every time the position changes. Those two calls should instead send UDM_SETPOS32 to a scroller that already exists and recreate nothing, so scrolling cannot bring the platform's child back while ours is active. SyncScroller's comment should then say the scroller returns at the next change of the row's layout.

The helper has to be updated whenever the row may fit differently or the platform may have rebuilt its own child. RowMayChange lists those messages: WM_SIZE, WM_SETFONT, WM_STYLECHANGED, WM_PRINT, the TCM item insert, delete, delete-all, set-item and set-item-size messages, and CM_CONTROLLISTCHANGE. Skin commands scNewSkin, scSetSkin and scRemoveSkin also call Update, and so does Loaded. After this rework, AfterSkinned must still run for every non-skin-command message when skinned, not only in an else branch. The destructor now calls BeforeDestruction so the scroller member is torn down while the control is still whole.

There are several edge cases. Whether the scroller appears has to match the platform exactly: a tab whose right edge passes the width less three triggers it. With 60-pixel tabs starting at x = 2, three tabs end at 182. Width 185 therefore needs no scroller and width 184 does, and widening back to 185 must remove it again. The scroller's range should count the tabs whose right edge passes the space left of the scroller, which is width − 3 − ScrollerWidth(). It stands at the row's right end with width 2·SM_CXHSCROLL + 2 and height SM_CYHSCROLL + 1, and its orientation is horizontal. Position starts at 0 and Max equals that count. The platform's own up-down must be gone whenever ours exists.

The tests replace the painted-arrow test with a fixture that builds a row of n tabs at a given width. It reads item rects through TCM_GETITEMRECT and counts UPDOWN_CLASS children other than ours. The tests should pin down several things. The appear/disappear threshold holds at 184 and 185. Bounds, orientation, section and range are right for six tabs at 200, where four tabs pass 161. Hovering the right arrow paints ToolHot while the left one stays ToolNormal. Clicking right moves position to 1, pushes tab 0 off to the left, puts tab 1 at x = 2, keeps ActivePageIndex at 0, and leaves no platform scroller. Clicking left restores the row.

The last test holds an arrow down and expects ToolActive. It then deactivates the manager and expects our scroller to be gone and exactly one platform scroller to be back. Reactivating the manager should reverse both.